When an item comes back from eBay without a BidCount, or a fixed-price listing comes back without a QuantitySold, the import acts as if nothing sold. On an update this overwrites the stored bid count, quantity sold and price with zero or cleared values. A missing element means the figure is unknown, not zero. Re-importing a listing whose response leaves out these counts should keep the values already stored. A newly added listing should still get defaults.

Today `listed_item` always calls `apply_listing_type_rules(v)`. The listing-type rules then decide sales from the bid count or the quantity sold, even when the trading item never carried that count. The optional `t.bid_count` and `t.quantity_sold` fall back to empty values and the rules treat that as "no sales". After that, `ListingRowWriter::write` puts "quantity", "quantity_sold" and "No_bids" on every write, adding or updating. The other writer path, `write_listing`, also adds "quantity_sold" and "No_bids" unconditionally. So an update with a missing element wipes good stored data.

I will record whether each count was given, in the same way as the existing `listing_type_given` and `buyer_id_given` flags. I also need to know which count a type's rules depend on. Bid-driven types are "1" and "2", quantity-driven types are "7", "9", "8" and "6", and everything else is neither. If the deciding count is absent, I skip the rules entirely rather than feed them a guess. I set `quantity_left` to the full quantity. For quantity-driven types I also reset the price, because the total by quantity can't be known. I think a reset price is then probably left out of the update, the same way the test expects the stored price to survive. That is worth checking in the writer.

Each writer then writes a count only when adding a row or when that count was given, so existing rows keep what they had. I'll extend the ElementMissingOnUpdate table with two cases. One drops BidCount on a Chinese auction. The other drops QuantitySold on a FixedPriceItem with quantity 3 and 2 sold, whose first import stored 17300 cents. In both cases quantity_sold, No_bids and Price must come through the update unchanged.